When the plug-in takes on a setting that its running engine cannot absorb, such as a new Lookahead loaded through setState, the wrapper only tells the host that the latency changed. It does not restart the plug-in. The host may then read a latency that the audio does not yet have, and the new setting does not reach the audio unless the host itself deactivates and reactivates the component. I want the wrapper to restart the plug-in in place on the UI thread and tell the host about the latency only afterwards. Audio must keep flowing safely during the restart, and no parameter change may be lost.

Today the controller's tick does little with a restart request. It exchanges `want_restart`, and if `restart_sent` is clear and there is a handler, it sets `restart_sent` and informs the host. The component's setState loads the state and runs the tick, and its comment assumes the new Lookahead reaches the host at once. Nothing deactivates the CLAP plug-in, though, so the engine keeps its old configuration. The latency the host asks for right after the notification may belong to a state the audio is not running, and whether the setting ever takes effect depends on the host choosing to restart the component.

I will let the bridge restart the plug-in itself. It stops processing if it was running, deactivates, and activates again with the rate and largest block of the running activation. To make that possible, the component's setActive records `active_rate` and `active_max_frames`. The hard part is the audio thread. The project's real-time rule forbids locks in process(), so a mutex between process and the main thread is out.

Instead I use a Dekker-style handshake on two sequentially consistent atomics. The audio side increments `in_process` and then reads `restarting`, backing out if a restart is under way. The main side sets `restarting` and then waits for `in_process` to reach zero. Either the audio call sees the restart and returns silence, or the main thread sees the call and waits for it to end.

The wait must not hang the UI. It yields for the first 1000 polls, then sleeps 1 ms per poll, and gives up after about a second or 3000 polls, the poll bound covering a clock that stands still. On giving up it clears `restarting` and changes nothing. If the new activation fails, `active` goes to 0 and the plug-in stays inactive until the host activates it.

After a restart I clear `want_restart` and reset `restart_sent`, because the activation took in every setting. The component's setActive does the same for a normal activation. The serving function compares the latency before and after the restart and sets `latency_news` only if it moved. If the plug-in is inactive, or the restart could not run, it falls back to setting `latency_news` once per activation so the host restarts the component itself. The controller's tick then reacts to `latency_news` instead of the raw flag.

The component needs the matching audio side. Process calls enter and leave the handshake, and a call made during the restart keeps its parameter changes in `n_carried` at time 0 for the next call, since the host sends each change only once. The next process call probably has to start processing again, and setProcessing has to respect the handshake as well; both still need a look. setState should serve the plug-in's callbacks and the restart before running its tick.

Tests should pin down several things. A process call during a restart must give silent outputs and deliver its parameter events at the start of the next call. The latency the host reads after the notification must equal the restarted plug-in's. A stuck audio call must make the restart return false and leave the plug-in untouched. The fallback notification must be sent only once per activation.